The test nginx server's certificate is trusted only by Qt's TLS stack, but downloads now go through curl, so HTTPS tests against it cannot verify the peer. Tests also need a way to serve a file at an arbitrary, per-request byte rate.

Today trustCertificate only adds the self-signed PEM to QSslConfiguration's default CA list. The new transfer session drives libcurl, which ignores Qt's configuration and reads its CA list on its own. So curl needs a bundle that holds the system's certificates plus ours, named through CURL_CA_BUNDLE. I'd rather write one file than set CURL_CA_BUNDLE to our certificate alone, since other HTTPS checks would then lose the system roots. I write the bundle into the server's directory under a caBundlePath() accessor so tests can inspect it. The environment variable is set only if our certificate opens and the bundle can be written. A missing system file probably just leaves our certificate in the bundle.

For the rate tests, the fixed 64 KiB /slow location is too coarse. I'll add a /rate/ location whose limit_rate comes from the rate query argument, with 0 meaning no limit. Tests should pin down an HTTPS fetch through curl succeeding once trustCertificate has run.